Money column footers show their sums with the declared format, such as "0.##". That drops trailing zeros, so a footer reads "12.5" or "3" while the cells above it read "12.50" and "3.00". Money sums should show two decimals, like the cells, whatever format the grid declares.

The helper amount(qint64 cents) builds the text as whole units, a dot, and the cents padded to two digits. It then chops trailing zeros and a bare trailing dot, which copies what a "0.##" footer shows. It probably produces the expected footer text that the sums are checked against. Once the grid shows money sums with two decimals, this helper would predict "12.5" where the footer reads "12.50". So it has to stop trimming and return the padded two-digit form unchanged.

I fix the display in DataGrid rather than asking every declaration to change its sums' format. Before handing the sums to GridSums, it copies them and rewrites the format of any sum whose field matches an amount column that is not a lookup, ignoring case. The part before the dot is kept and ".00" is appended. Other sums keep their declared format. Tests should pin "12.50" and "1.00", and check that a sum on a lookup or non-amount column still shows its declared format.